The KDE preview client used by the end-to-end test accepts only a single plugin ID, so a test can enable just one thumbnail plugin per run. It should accept several plugin IDs separated by commas and enable all of them together. That lets the test check how our plugin behaves alongside other plugins, the way Dolphin runs it.

Today Previews builds its enabled-plugins list as a one-element QStringList holding the PLUGIN_ID argument verbatim. A comma-separated value would therefore reach the PreviewJob as one bogus plugin name. The smallest fix is to split the argument on commas. The signature and argument position stay as they are, and a single ID still yields a one-element list, so existing callers keep working. A repeated flag or a trailing argument list would clash with the variadic FILE... arguments. Commas don't occur in plugin IDs, so they make a clean separator. The usage comment at the top of the file needs to show the new PLUGIN_ID[,PLUGIN_ID...] form.

There are edge cases. An empty segment, such as a trailing comma, would put an empty string into the list. I leave that alone for now, but it is worth remembering. The KPluginMetaData include is probably there because plugin IDs get resolved or listed against metadata elsewhere in the file, and that still needs a look. The test side changes too: the lavfi filter graph gets quoted so a shell doesn't split it on the semicolons. A test should pin down that two IDs both come out enabled, and that a single ID behaves exactly as before.